The OBJ reader has a quick path for common lines, and anything it does not recognise goes to the full reading. Existing golden tests cover ordinary files, but nothing checks that unusual yet valid input reads exactly like its ordinary form. Such input includes numbers like "1." or ".5", exponents, a leading plus, trailing words or comments, very long digit strings, leading-zero and negative face indices, and faces without texture indices. I want a test that pins this down, so a change to the quick path cannot quietly alter results or error reports for these lines.

The reader probably tries a cheap pass over each line and hands anything outside its narrow shape to the full, slower reading. That split is where results can drift. A line the quick pass half-accepts, or one it wrongly rejects and the full reading handles differently, could produce a different coordinate, index or error than its usual form. The existing golden tests near this one check that coordinates land on the nearest float of the nearest double. They do not mix in the odd spellings that push a line off the quick path.

I'll write one file that puts each odd form next to its usual one. The vertices are "1. .5 -0", an exponent line with a tab, "+3" and trailing words, a commented line, and one with "1234567890123456" and "-0.1000000000000000055", which have more digits than a quick pass would read. The texture vertices are a commented one, a one-component "1e-1" and one with a fourth number that should be ignored. The faces use leading zeros ("01 002 3") and relative indices. The expected values follow from counting. Relative -1, -2 and -3 against four vertices and three vt lines give vertices {3, 2, 1} and texture vertices {2, 1, 0}. The face without vt indices should add one (0, 0, 0) map vertex, which gives four map vertices and tv {3, 3, 3}. A missing vt component reads as zero. I should remember that comparing Point3 values probably does not tell -0.0f from 0.0f, so the "-0" case mostly checks that it is accepted.

An error case belongs here too. In "4/3#" the '#' sits right after the last corner with no space, so it is part of that token and not a comment. I expect a MeshFileError on line 10 with the message "malformed texture vertex index '3#'". This checks that both the line number and the token text survive the fallback.

To keep it to one fixture, I'll write the full text and expect the error first. Then I'll rewrite the file cut at the last face line and check the parsed document. If the quick pass is later widened to take more of these forms, the test should still pass unchanged. That is the point of keeping each form paired with its usual one.